The imacache tool lacks some things operators need. It cannot show the PCR values that the boot aggregate and the cached events extend. It cannot give the cache's state to Prometheus. The blocks and verify commands print text only, with no JSON. Export writes only the ASCII measurement list. Drain cannot leave a metrics file for the cron job. The header comment also says every command goes through the library, yet most commands only inspect. The help should tell operators which commands change nothing.

Today the dispatcher's kCommands table knows six commands: drain, status, blocks, read, verify and export. The header comment says every command goes through the library's own calls and none reads a format itself. The read-only commands work through an inspection layer instead, so that claim is wrong. I want the comment to say it plainly: drain and read go through the library as the cron job and the agent do, and the rest look at the cache read-only. The usage text should then gain a line stating that all commands except drain and read change nothing. An operator who runs the tool on a live node can then trust the inspecting commands.

The new commands follow the existing pattern. run_replay and run_metrics are declared beside the other run_ functions in the imacli namespace, and each gets an entry in kCommands. I keep the table-driven dispatch as it is and do not add special cases in main. The usage lines have to match the flags the command files accept: --metrics-file on drain, --json on blocks and verify, --binary on export, and --evmctl on replay. Read's description should say that it drains and verifies, because that is what the agent's path does.

Tests should check a few things. The usage text should list each new command and flag, and each new name in kCommands should reach its handler. An unknown name should still fail as it does now, and `COMMAND --help` should work for replay and metrics. The per-command behaviour lives in those commands' own sources and tests.